The clumpseeds tool writes the starting corpus for the clump fuzz target. Right now it only produces the fixture clump in its two geometry layouts and a small grid clump. The clump reader also handles skinned clumps, morphing clumps and clumps that carry particle emitter atomics, so the fuzzer begins far from those paths. There is also no seed corpus at all for the animation reader target. I want the tool to write seeds that reach the skin, delta-morph and particle emitter code. Emitters should be covered in more than one stream version, both with and without their classes. The tool should also write an animation corpus of its own, so fuzzing reaches these readers from the first run.

Today the tool starts the engine with only the world plug-in attached. `Clumps()` returns bytes for the fixture clump in both geometry layouts plus the small grid clump. `main` then shuts the engine down and saves each buffer as `seed_clump_N` under `DIR/ClumpReader_fuzz`. An empty buffer or a failed `SaveBytes` is reported and exits with 1. None of these seeds has a skin, a delta morph or a particle emitter in it, so the fuzzer has to find those chunk layouts from scratch. The animation reader target gets no seeds at all.

The clump fuzz target now attaches the PTank, PrtStd, skin, RtAnim, HAnim and DMorph plug-ins. It also creates the game's particle classes (emitter classes 0x33 and 0x31, particle classes 0x65 and 0x61) so that streams naming classes without their tables still resolve. The writer has to attach the same plug-ins, or its bytes would lack the extension chunks the reader now understands. I'll add those attaches to the start-up condition, before `RwEngineOpen`. I'm keeping the same order the fuzz target's `Attach` uses: world, PTank, PrtStd, skin, RtAnim, HAnim, DMorph. Plug-in offsets probably depend on the order, so matching it keeps the writer and reader consistent.

For clumps, I'll add the skinned and morphing clumps from the clumpwriter animated-models kit, written in the List layout. For the emitter, the particle writer's `MakeEmitterClump` takes an emitter description and the fixture's first texture and fills in a classes record. I'll write that clump four times: stream versions 3 and 2, each with and without classes. The emitter stream format seems to be a global setting, so a scoped guard that restores it afterwards is the right tool. That way one version's setting can't leak into the next write or into later seeds. I'll use the Embedded layout for the emitter. Afterwards I destroy the clump and release the classes, and this must happen while the engine is still open.

Each maker can return null. A null skinned or morphing clump is just skipped, and so is the emitter block. I considered pushing an empty buffer so that `SaveAll` would report it, but skipping keeps the seeds that did work.

For the animation corpus I'll write three things, while the engine is still up. The first is an RtAnim animation built from `SkinnedWalkKeys` with a duration of 2.0. The second is the delta-morph ping-pong animation, written through a stream lambda. The third is a table of contents with the entries 0x10 and 0x1E. Each object is destroyed after it is serialised. Rather than copy the save loop, I'll factor it into `SaveAll(folder, prefix, seeds)`. It creates the folder, writes `prefix + index` for each seed, and fails on an empty buffer or a `SaveBytes` error. Its fallback message becomes the neutral "a seed could not be written", since it now covers animations as well. `main` calls it once per target, with `seed_clump_` and `seed_animation_` prefixes, and returns 1 if either call fails. I'll also update the header comment to describe both folders.

To verify, I'll run the tool into a temporary directory. Both folders should appear. The clump folder should hold the original three seeds, then the two animated clumps, then four emitter variants. The animation folder should hold three seeds. Each seed should read back through its target's body without error. That last step matters most for the emitter seeds without classes, which only resolve because the target has registered the game's classes in advance. The new regression runner could then feed these files to each target.